The GDI-leak test for resizing and caption changes only counts objects after a plain paint has settled. Paints with the transparent background, paused state, or both can lazily create cached drawing objects during the counted window, which makes the test flaky or misleading. Every paint variant should be warmed up before counting starts.

Right now the test in ResizingAndNewCaptionsLeaveNoDrawingObjectBehind sets a "settling" caption, calls UpdateWindow, sends one WM_SIZE at 100×17, updates again and pumps messages. Only then does counting begin. So only the default paint path has run beforehand. If the test later triggers a paint with warble.transBackEnabled or warble.isPaused set, any one-time objects that path allocates, such as a colour key or blend resources, probably land inside the counted span and look like a leak.

I loop four phases, using bit 0 for transBackEnabled and bit 1 for isPaused, so all combinations paint once. Each phase sends WM_SIZE with a width of 100 + phase. The size differs each time, so the resize path really runs and does not short-circuit on an unchanged size. Afterwards I reset both flags to false and keep the existing 100×17 resize, so the counted part starts from the same state as before. Whether each combination really produces a distinct paint still needs a check against the paint code.